When a download is retried, the console gives no clear sign of it, or the notice gets mixed into the progress line that is overwritten with carriage returns. Each retry should appear on its own line showing the attempt number and the configured maximum, in the user's language when the catalogue has a translation and in English otherwise. Retries should also be counted in the final summary so users can see how flaky a run was.

Progress output works by printing a carriage return and then the current state, so the same console line keeps being overwritten. A retry notice written in the middle of that either lands on the progress text or gets wiped by the next carriage return. The notice needs to start on a fresh line when a progress line is open, and once a retry line has been printed the pending "\r" must not be misread. The expected output pins this down: after "\r進行中", the first retry adds a newline before "再試行 1/3"; the second retry follows directly; then progress resumes with "\r". When m_progress is false, the leading "\r" from showProgress prints nothing, so the only output is "Retrying (1/1)\n", with no extra blank line.

I am putting this in a single noteRetry(attempt) on the client. It formats the catalogue entry "retrying" with the $retry$ and $retries$ placeholders, or falls back to the built-in English text, and increments m_summary.m_retries. Keeping it in one place saves each caller from handling line state and the counter separately. The test uses a client that records printText calls, so it can check the exact console text and that the summary count reaches 2.